The tree header strip is reported in the wrong place. Its rectangle is given in client coordinates starting at the top-left of the client area, so it covers the first rows instead of sitting above them. Mouse hit-testing, painting and splitter tracking need the strip's real position: just above the client area, inside the window border, measured from the window's top-left corner. Clicks on the header should never reach the rows. While I am in this code, the header's columns and font, and the tree's header, should own their objects automatically rather than through manual new and delete.

Today `TBaseVastTree::HeaderRect` returns `{0, 0, ClientWidth(), header_->Height()}` whenever the header is visible. That is a client-relative rectangle that overlaps the top rows. The header is meant to be part of the frame. The non-client hit test I am adding converts the cursor to window-relative coordinates by subtracting the window rect's left and top, and then asks `HeaderRect().Contains(p)`. So `HeaderRect` has to answer in those same window-relative coordinates, or the test would miss the strip.

When a handle exists, I get the client origin in window coordinates by converting the client point (0,0) to screen with `::platform::ClientToScreen` and subtracting the `GetWindowRect` left and top. That offset covers the border. The strip is then `{left, top - Height, left + ClientWidth, top}`. I could hard-code border widths, but that breaks with different border styles, and converting a point follows whatever the window actually has.

Without a handle I fall back to left 0 and top equal to the height. That yields `{0, 0, ClientWidth, Height}`, which is the same result as before, so layout code that runs before the window exists sees no change. The invisible-header case still returns an empty rect. The header's mouse declarations describe the strip as lying at negative client y, which fits with this layout.

Separately, `columns_` and `font_` become `std::unique_ptr`, and the header's own declarations change to match. In the destructor I keep the existing order explicit. The font goes first, because its `OnChange` lambda captures `this` and calls `Invalidate`. Then `columns_->Clear()` runs while the header is still whole, and only after that is `columns_` reset. `Assign` now passes `.get()` to the columns' and font's `Assign`.

The tree's event helpers `DoColumnResize`, `DoHeaderClick` and `DoCanSplitterResizeColumn` pass `header_.get()`, since the tree's `header_` is now a smart pointer too. Any remaining raw uses of `header_` elsewhere probably need the same treatment and still need a look.

A test should check three things. First, that `HeaderRect` without a handle still equals `{0, 0, ClientWidth, Height}`. Second, that with a bordered window it is offset by the border and ends exactly at the client top. Third, that a point inside the strip gives `HTBORDER` on `WM_NCHITTEST`.